The run view's "&Display model" → "&Model" menu entry does not open a usable model display for the current run. Users need to see the run's temperature model by chunk and step through its layers with a scroll bar.

In the run view test, the limits dialog already opens modally, and the histories action becomes enabled once two history sources exist. The "mnuModelDisplay" action has no working display behind it. I want triggering it to open a modal TempDisplayView. It should offer a chunk selector listing the run's chunks and start on the last chunk. A scroll bar should cover that chunk's layers, and a picture should be drawn immediately. Moving the scroll bar should change which layer the controller reports as shown.

The display is modal, so the test has to probe it from a zero-delay QTimer, the same way it does for the limits dialog. The test should pin down that the chunk box holds 2 entries and that the scroll bar maximum is 3 for the column chunk's three layers. It should also check that the picture records drawing operations and that setting the scroll bar to 1 makes controller().shown()->layer equal 1. A flag set inside the callback proves the dialog actually appeared. The header for TempDisplayView needs to be included.